Posted unit messages can reach the main frame after their unit is gone. A scan clears a studio, the unit is freed, and a new unit may even be placed at the same address. The frame then reads freed memory, or forwards a pointer that now names a different unit to the studio list, navigation and control panes. A stale message should be dropped before anything reads the unit or forwards it.

Today CMainFrame::OnMessage trusts the lParam of every posted message. It compares it to model_->SelectedUnit() through LParamAs, and it forwards it unchanged as UnitPlaced, UnitRefreshed or SelectedUnitRefreshed. The event handler posts these with a raw StrobeData pointer. If ClearStudio runs between posting and delivery, the pointer dangles. Comparing addresses alone cannot catch this, because the allocator may hand the same address to the next unit. So each placed unit needs a number that is never given twice. The model assigns it in PlaceUnit, only when the placement is not refused. The message carries that number as its stamp. On arrival, the frame asks the model whether some live unit at that address still has that serial. The model compares addresses as integers, so it never follows a freed pointer.

The check goes at the top of OnMessage, before isSelectedUnit or any forwarding. A stale message returns true and is swallowed. A message with stamp 0 carries no record and passes through untouched. When the frame reposts to a pane, it passes m.Stamp() along, so the pane can check the unit the same way, since the pane's own queue may also outlive the unit. Whether each pane actually runs that check probably still needs a look. A test should free and re-place a unit at the same slot while a refresh is queued, and confirm the old message is ignored while a fresh one gets through.